The print form's activation handler does too much in one place. It defines a local struct holding the text measurer and the paged layout, checks the covers, hands a page builder to the preview, jumps to the first page and reports an unreadable cover. The print button handler also sets the document name, colour mode, duplex and landscape orientation inline. This is hard to read and hard to change. I want these steps split into clearly named pieces, with the preview and printing behaving exactly as they do now.

Today FormActivate declares a function-local struct Source. It owns a paint::QtTextMeasurer and an output::PagedLayout built over the catalogue state with that measurer. FormActivate makes a shared_ptr to it and calls checkCovers(pages). It then gives GmPreview1 the layout format, the page count and a lambda that captures the shared source and builds each page on demand. It calls firstPage and, if the check failed, reports the message through m_prompts.error. ToolButton1Click separately sets up the QPrinter for colour, no duplex and landscape sheets holding two portrait pages.

The local struct is what keeps the preview wiring inside FormActivate. Moving that wiring out needs a type that both functions can name. So I am making it a private nested type, TfrmPrint::PreviewSource, forward-declared in the header and defined in the source file before the anonymous namespace. The header then needs <memory> for the shared_ptr parameter. The new member showPreviewPages(source, pages) does the setPages call and firstPage.

FormActivate keeps the cover check and the error report. The report moves to after showPreviewPages, and the order matters. Before, firstPage ran before the error; now showPreviewPages, which ends with firstPage, still runs before the error. So the preview is already on its first page when the message appears. The lambda must keep capturing the shared_ptr by value, because the preview calls it long after FormActivate returns. The member order is also important: the measurer is declared before the layout, so it is alive when the layout's constructor takes it. That order stays as it was.

The printer setup becomes a free function, prepareSheets, in the anonymous namespace. It sets exactly the same four properties. It runs before askPrinter, as it does now, so the user's choices in the dialog still override these defaults. A test should pin down three things. First, the preview shows the page count from checkCovers and opens on page one. Second, an unreadable cover still raises the error after the preview is shown. Third, the printer passed to the dialog is colour, one-sided and landscape, with the document name "Cinevaro".